When neither recorded copy of a tape block verifies on its own, the block is given up as damaged, even if each copy read parts of it cleanly. Such a block should be recovered by combining the copies' soft readings whenever the result checks out. The report should also say which stretches came from which copy.

Right now a block counts as verified only with VERDICT_OK or VERDICT_COPY, meaning one copy's reading was taken whole. When every candidate fails, adopt_block returns false. The chain decoder finds per-pulse detail on the chain it found but does not keep it, and the regions carry soft values per copy. Together these are enough to ask, byte by byte, which copy is trustworthy. I want a distinct verdict, VERDICT_JOINED, for a block that no single copy gave but whose merged bytes pass the checksum and that a wrong block could hardly have matched. It should be separate from OK or COPY so the report stays honest about how the block was obtained. verdict_verified and verdict_name have to accept it.

CopyRecord needs a place to store what each copy contributed. A vector of from/to byte ranges fits that, which brings in <utility> for std::pair. first_failing keeps its meaning as the first byte where this copy's reading differs from the block as taken. One edge case: the soft decision may pick a single copy outright, and then the verdict should be OK or COPY as before, not joined. Tests should cover three things: two copies damaged in different places join into a verified block with the right gave ranges, both copies wrong at the same spot still fail, and a soft pick of one copy keeps the old verdict.